The shared-memory layout header documents the ring's shared words, but the table and offset macros stop short. The words between the consumer's sleep flag and the closed flag, which in-process producers use, are neither listed nor defined. The mode word's values are bare numbers, and the push result codes live in the producer header instead of with the layout. The consumer's C++ view of the state is meant to agree with this header, so the header has to be the one complete definition. That covers every word, the total size of the state, the mode values and the push results, so that every side can check itself against it.

Today the layout header lists offsets for tail, stored, held, taken, consumer_sleeping at 256, closed at 384 and mode at 388. It stops there. The consumer's state also carries words that in-process producers use: a producer sleep flag, a wake-at time, a session and a reader-present flag. These sit between 256 and 384 and appear nowhere in the C definition. The mode word is described as "1 fixed-size, 2 variable-size" in prose only. The push results (stored, full, too large, closed, wrong mode) are defined in the producer header, even though the consumer's engine answers the same numbers.

I want this header to be the single definition that the C++ view in orvix/ringq/ring_shared_state.hpp is checked against, word by word, offset and size. That needs every word present. So I am adding PRODUCER_SLEEPING at 260, PRODUCER_WAKE_AT at 264, SESSION at 272 and READER_PRESENT at 276, with a total STATE_BYTES of 512 that includes the padding. In the table I note that a C producer leaves these four alone. It never waits for room, and the session is the lock on the object.

The other option would be to keep the push codes in the producer header and repeat them on the C++ side. That invites drift, so I am moving them here and taking them out of the producer header. The producer header includes this layout header, so its users still see the names. The mode values get names too, and the table refers to them by name.

What still needs a look: the C++ state struct should gain static_asserts comparing offsetof and sizeof for each field with these macros, and its total size with ORVIX_SHM_STATE_BYTES. Any code that compares mode against a literal 1 or 2 should switch to the names. The offsets 264 for a u64 and 272/276 for u32 words are naturally aligned, which the checks should confirm. A compile-time test of those asserts pins down the agreement. A C compile of the producer header confirms that the push codes are still visible through the include.